The well-known-type matcher, the `match` function, has grown long. It detects Any, Struct, ListValue, Value and the scalar wrappers by name and shape. The Value branch is the biggest single block inside it: six oneof members, kind checks, and marker construction, all inline. This makes the dispatch hard to read and makes it hard to change one type without touching the others. I want the Value recognition pulled out into its own unit so that `match` reads as a short dispatch. Behaviour must not change: the same messages are recognised as Value, and the marker is filled the same way.

Today `match` builds a `FieldsByProtoName` index over the message's fields and then tests the type name in turn. When the name is "Value", it looks up the six members `null_value`, `number_value`, `string_value`, `bool_value`, `struct_value` and `list_value`. It requires `null_value` to be an enum member. It requires number, string and bool to be scalar members of Double, String and Bool, and struct and list to be message members. It also requires every member to share `null_value`'s oneof. Only then does it allocate a `WellKnownMarker` of kind Value. The marker records the oneof accessor, the first spec, the six local name objects, the enum's default member as the null member, and the struct and list handles. Any failed check returns nullptr, so the type is treated as an ordinary message.

Nothing here is broken. The problem is that this block is inline and makes `match` long. The same cleanup seems to be happening elsewhere: the list and map readers in the descriptor code, the map-entry value decoder, and the JSON string unescaping are being split out the same way. I'll move the Value block into a file-local function that takes the `FieldsByProtoName` by const reference and returns the marker or nullptr. `match` then becomes a single line for Value. I'm passing the existing index rather than the `MessageMarshaler`, so the fields are not indexed a second time. The function needs `by.find` to be callable on a const object; I still need to check that it is a const member. If it isn't, I'll take a non-const reference instead.

I'm not splitting out the Any, Struct, ListValue or wrapper branches right now. They are short, and Value is the one that dominates. It would be tempting to loop over the members with a table of expected kinds, but the enum/scalar/message mix makes the explicit chain of checks clearer, so I'm keeping it as written. The `kNullValue`, `kNumberValue` and other index constants must be visible where the new function is defined. They were already used inside `match`, so defining the function just above it in the same scope should work.

The edge cases stay exactly as they are. A missing member makes `find` return null, and `is_member` has to handle that, as it already did. A member outside the oneof fails `same_oneof`. `null_value`'s own enum table supplies the default member. The order of the checks and the early returns is unchanged, so nothing is allocated on a rejected type.

For tests, the existing JSON round-trips of `google.protobuf.Value` should pass unchanged. I'd also like one case with a look-alike message named Value that breaks the shape, for example `number_value` declared as float or a member outside the oneof. That message must still serialise as a plain message. One more case: a real Value holding each of the six kinds should round-trip through JSON.